Weighting marks such as " [E]" or " ×2" are currently part of a cell's text. A long symptom text therefore pushes them out of view. The table should draw a cell's marks at its right edge so they always stay visible. The text should take the remaining width, and code that needs the combined reading should still get "text marks".

Right now drawCell fills the background and then draws only rawCellText, left-aligned in the rect inset by kCellTextMargin, and it draws no text when that text is empty. Marks live inside the raw string, so eliding or clipping a long symptom hides them. The logic probably now keeps marks apart, exposed through cellMarks, and cellTextWithMarks gives the old joined form. I still need to check how TableLogic stores and returns them.

In the painter I measure the marks with horizontalAdvance. I right-align them in a rect that ends kCellTextMargin inside the cell's right edge. I clip that rect to textRect so a narrow cell never draws outside its bounds. Then I shrink textRect to stop kCellMarksGap before the marks. The pen must be set when either marks or text exist, not only when text does. I skip the text when the width left is not positive. I need kCellTextMargin and kCellMarksGap in TableSizing, so that header gets included. Tests that read a cell's full content, such as rowText and the case-grid checks, move to cellTextWithMarks. A test should pin down that joined form, and probably also that the marks alone stay drawn when the text is empty.